The game needs the help overlay's pictures (its page, tabs and value plates) and the comfort marks drawn on the board. These must be loaded from a new art file at startup and released at shutdown, the same way the classic BOBs are. Today only the classic BOBs are handled.

Game_Init walks the asset manifest from row 0 up to MANIFEST_BOB_COUNT. For each row it loads the bitmap when the row names a file, otherwise cuts frames from the file loaded above it, and creates the BOB. Game_Shutdown destroys each BOB over the same range. The manifest is growing. The four new rows (help panel, help tabs, help plate, marks) go after the 28 classic ones, and they come from a single new file that only the first of them names. Both loops here stop at 28, so those BOBs would never be created or destroyed.

I will keep MANIFEST_BOB_COUNT meaning "the classic 28" and switch every loop over the manifest to bound on the full row count instead. I won't just bump that constant, because the "classic" meaning is worth keeping distinct. Shutdown has to use the same bound as init. The art generator, its test, the frame checks and Manifest_Find need the same change. The manifest test should confirm that looking one past the last row returns null.